The toolbar switch that turns the coupon and commission badges on the search and shop list pages on and off lives inside the main client UI class. That class handles the toggle, starts or stops the list work for every open tab, repaints the button and writes the choice to config.cfg. The switch should become a small self-contained piece that can be reasoned about and tested without building the whole browser window. Its behaviour must stay as it is: the same button label, colour and tooltip, the same per-tab start and stop, and the setting still saved under [List] badges.

Today CClientUI holds a raw m_pBtnListBadges pointer looked up by the name btn_navbar_listbadges in BindControls. It has two private member functions for the feature. ToggleListBadges flips m_listPages->Enabled(), calls Start(browserId, url) or Stop(browserId, true) for each TabInfo in m_tabs, and writes "1" or "0" to the List/badges key when m_settings.configPath is not empty. SyncListSwitch sets the button's text, text colour and tooltip from the enabled state. None of this needs the rest of the client UI. It only needs the list pages object, the config path, the paint manager for the lookup and the tab list at toggle time. Keeping it in CClientUI is also the only reason this file includes ini_file.h.

I plan to move it into its own object, a CListBadgesSwitch. It is built from *m_listPages and m_settings.configPath in BindControls, just before m_promotion is bound, and then bound to m_pm so it can find the button and do its first sync. RunCommand forwards BrowserCommand::ListBadges to its Toggle, passing m_tabs, and checks that the object exists first. I pass the tabs on each call and do not store them, because the tab vector changes over the window's life and a stored reference would only invite dangling or stale views. I could have made a free function, but then the button pointer would still sit in CClientUI, and a test would have to build the whole window to reach it.

Edge cases carry over. Today ToggleListBadges returns early when m_listPages is null. Constructing the switch dereferences m_listPages, so I need to check that it is always set by that point in BindControls, or guard it there. A missing button must still be harmless, as the null check in SyncListSwitch made it. An empty config path must skip the write. The label strings, colours and tooltips must move over byte for byte.

Tests should pin down these points. A toggle starts every tab when turning on and stops every tab when turning off. The button reflects the state after Bind and after each Toggle. The ini value is written only when a path is given. The configuration test now compares settings.configPath with g_strConfigPath, so that global is probably where the path comes from. That test file now includes app/config.h for it.